Our test suites each carry their own small helpers for writing a text file and reading it back, plus their own temporary-folder types. The settings tests take theirs from the settings folder's header. The output-writer tests define private copies and a separate temp-dir type. The copies can drift apart, and other test folders reach across into the settings tests to reuse them. I want one shared set of file and temp-folder helpers that every test suite uses, kept in its own namespace. Test behaviour must stay exactly the same.

Today the INI file tests call WriteText and ReadText with no qualification, next to TempFolder, all coming in through "TempFolder.h". The tests use them to seed a profile file with fixed bytes and to compare the file's full contents after a save. Another suite gets the same header through the path "tests/settings/TempFolder.h", so it reaches into the settings test folder to borrow it. The output-writer tests define their own WriteText, which writes through a binary ofstream, and their own ReadText, which wraps ReadBytes. They also use a separate TempDir with an Entries() listing. That makes at least two pairs of helpers with the same job and two temporary-folder types.

I plan to move the file helpers into a shared header, Files.h, as testsupport::WriteFile and testsupport::ReadFile. TempFolder and TempHome move into the same testsupport namespace. Once the helpers stop living under settings, the name "Text" no longer fits, and the writer tests already treat these files as raw bytes. ReadFile and WriteFile describe what the helpers actually do. The namespace stops these generic names from colliding with anything a test file declares in its own anonymous namespace.

In this file I add the Files.h include and put using-declarations for ReadFile, TempFolder and WriteFile near the top. The test bodies keep their unqualified style, and each call changes only its name. I could have qualified every call, as the writer tests do, but these tests make many calls, and the using-declarations keep them readable. The writer tests drop their local copies and switch from TempDir to TempFolder. They use a ListNames over dir.Path() in place of Entries(), which I still need to check is provided by their support header. The settings-store tests also need TempHome brought in. The FileExists/CreatePath suite moves to the plain "TempFolder.h" include, which means the include path for the shared folder has to reach every test target. I need to check that in the build files.

The assertions have to keep their exact meaning. The shared WriteFile must write the bytes unchanged, with no newline translation, because tests compare against strings such as "[Set]\nmode=0\n". The settings-store tests also write UTF-8 such as "水印" and a 300-character title. ReadFile must return the whole file. It must also read a file whose mode has just been set to 0444. The unreadable-file test depends on ReadFile working after it restores the mode to 0600. In the symlink test, ReadFile reads the real target. Any difference between the old settings helpers and the new ones, such as text mode versus binary mode, would show up here first.

No new test cases are needed. The existing ones pin the behaviour. A save writes the expected bytes. A failed save against a read-only file leaves those bytes untouched. A write-only file is never overwritten. A write through a symlink updates the target and keeps the link. If all of these still pass unchanged through the shared helpers, the consolidation kept the behaviour.